In the direct-selection part of the rules window, a test question's preview is only a plain-text approximation. It shows the question text and the text choices, but a picture question or a pairing question shows no choices at all, and nothing looks the way the printed book does. Teachers should see each test question exactly as it prints, pictures included, in the preview area as they click or arrow through the list. The list must stay responsive while they move, and focus must not be pulled away from where they were working. With no question focused, the preview should be empty.

Today `ReloadVMItemPreview` feeds one rich memo, `memVMItemPreview`, for every kind of chapter. For examples (`Typ == 1`) it reads `Zadani`, `Navod`, `Reseni` and `Vysledek` from `sznPriklady` and prints the sections the `ShowText` flags allow. For anything else it reads `sznOtazky`. It inserts the question text, then the choices, but only for kinds whose answers are text: `sznOdpKlas`, `sznOdpSer` and `sznOdpDopl`. Picture and pair questions deliberately get nothing, and the comment sends the teacher to the unit's window. `Typ == 0` chapters are cleared outright. So the preview of a test question is both incomplete and unlike the printed page, because it is built from text fragments and not from the report that prints the question.

I want test questions (`Typ == 2`) to be previewed through the print-reports module. A small report form, `TrepVyukaPreviewOtazky`, renders a single question by ID into a `ReportPreview` viewer, `vwrOtazka`, that sits next to the memo. Only one of the two is visible, depending on the chapter kind. Reusing the real report is the only way to get picture rows and layout matching print. I could extend the text path with images, but that would drift from the book again. Once tests leave that path, the question branch of the text code goes away. The memo then serves only the example text and no longer clears when `Typ == 0`. I still need to check that example-style text is right for every non-test chapter.

A report run is far heavier than a text query, and the module's progress lets input through while it runs. So I don't render inside `ReloadVMItemPreview`. Instead I restart a single-shot timer, `m_previewTimer`, that calls `ReloadVMItemTestPreview`. Holding an arrow key then costs one report for the question the teacher stops at, not one per row passed. If there is no current item or the preview checkbox is off, I call the worker at once so the viewer empties immediately. Inside the worker, an `m_lock` refill or a report already running (`m_previewRunning`) just re-arms the timer. `FLastPreviewOtazkaID` skips re-rendering the same question. An invisible viewer renders nothing. A missing or uninstalled print-reports module leaves the viewer empty and raises no error. After the run I compare the current item with the rendered ID and re-arm the timer if the teacher moved on meanwhile.

The progress of the report may steal focus. A `qScopeGuard` remembers the focused widget through a `QPointer`, clears the running flag, and gives focus back if it moved and the window is still visible. That way keyboard navigation in the list keeps working. If the report throws, I reset the last ID so that a retry is possible. I then rethrow as a `koException` carrying `_STR_VM_PreviewFailed` and the original message, instead of leaving a half-made viewer. Leaving the test path stops the timer, clears the last ID and sets the viewer's pages to null.

Beyond this file, the header needs the viewer, the timer, the report form held in a `unique_ptr`, the last ID, the running flag and a run counter, `m_previewRuns`, for tests. The constructor must lay out the viewer, configure the timer and connect it. The report unit and the failure string have to exist as well.

A test should install the print-reports module and fill questions with known texts, including a picture question. It should assert that the viewer's page texts carry the focused question and its choices after a click or an arrow key. It should check that exactly one report runs per question stopped at, and that the viewer is empty with no question. A benchmark should show that the preview time does not grow with the size of the question bank.